A variable in the data file model has no way to work with case values directly. Today a user has to go through the cases object and track variable indexes to read or write one variable's value for a given case. It is also impossible to get all of one column's values at once, optionally sorted, or to set a whole column to a constant or to a value computed per case. Working one variable at a time, including date-time values, should be straightforward for someone editing a data file.

At the moment TSPSSVariable holds dictionary attributes: alignment, measurement level, missing values, value labels and position. Values live behind the data file's cases. TSPSSCases::Get_Case checks that the number lies between 1 and Count, and edits go into the edit cache. I want per-variable accessors that delegate to that machinery rather than keeping a second copy of the data. Get_Value and Set_Value take a case number. The date-time pair needs TDateTime, so the header has to include the datetime header.

For whole columns, CreateIndex returns a Variant array indexed 1..Count. It holds doubles, or texts for a string variable, and is sorted only when sort is set, in the requested TSortingDirection. srtNone means no sorting even if sort is true. AscendSort and DescendSort are static so they work on any such array. Texts compare by bytes, which gives UTF-8 code point order and no locale collation. I would rather state that than leave it undefined.

Fill writes each case's value into the edit cache, either one constant or a callback called with each case number 1..Count in turn. I use std::function aliases so lambdas with state work. Plain function-pointer overloads are also declared, though a bare function name would not be ambiguous between the numeric and string std::function overloads. The numeric Fill(double) and string Fill(const std::string&) overloads also keep literals from resolving to the wrong type.

Tests should cover case numbers 0 and Count+1 on Get_Value and Set_Value, which probably raise through Get_Case. They should also check sorting of mixed-length texts and of equal values, that a callback sees the case numbers in order starting at 1, and that Fill on a file with zero cases does nothing. How a string variable's empty value round-trips through the edit cache still needs a look.